Today a tiny image file can claim an enormous width and height. The decoders then allocate and clear a pixel block of up to the size cap before they find the data is missing. This makes loading slow and wastes memory on junk. Such headers should be refused at once: any header claiming more pixels than the file's bytes could possibly describe. Genuinely large images must still decode.

Right now the PNG, GIF and JPEG decoders each check only that width × height does not exceed kMaxDecodedPixels, with GIF also checking that both are positive. A header of a few dozen bytes can still claim tens of millions of pixels. GIF allocates its whole screen from that header, so the block is made and cleared before the frame data runs out. I want one shared helper in this header that rejects non-positive or over-cap sizes. It also rejects a size when the pixel count, divided by a per-format ceiling on pixels per byte and rounded up, exceeds the file length.

The ceilings must sit at each format's best possible compression, so that no real image is refused. For PNG that is deflate's 1032 bytes out per byte in, of 1-bit pixels. For GIF it is four of the shortest LZW codes, each a string of at most 4096 pixels. For Huffman JPEG it is an 8×8 block per bit, since a block's DC difference takes at least a bit. Arithmetic-coded JPEG can spend less than a bit per block, so I pass the cap itself as its rate and hold it to the cap alone. Each call site then swaps its product test for the helper. A test should check three things. A short GIF claiming a huge screen is refused. Truncated PNG and JPEG headers are refused quickly. The same large images, given whole, still decode.